The encoder tool test file does not follow the project's formatting conventions. One include is out of alphabetical order, and a wrapped argument in the interval lambda is misaligned. Tidy both so the file passes the formatter check and later diffs stay clean, with no change in behaviour.

The include block is nearly alphabetical. The one exception is "core/timing/split_timing.h", which sits ahead of "core/services/error_report.h". Sorted by path, services belongs before timing, so I will move the timing include below the services one. Inside TestEncoderTool, the io.interval lambda calls SplitInterval::fromMenuIndex. Its second argument, outcome.messages, wraps onto a new line but does not line up under the first argument. I will indent it so it aligns with the first argument of that call.

Both edits are purely cosmetic. Include order shouldn't affect compilation here, though it's worth a quick build to confirm nothing relied on the old order. I'll reformat only these two spots rather than run a formatter over the whole file, so the change stays small. No new test is needed. The existing tests should pass unchanged, and the formatter check is what confirms the fix.